When a bundle's Info.plist gives no CFBundleIdentifier, or one that is not a plain folder name, the host falls back to the single id "rozodaru.sample". Every such bundle then shares one Documents folder, with its saved variables, patches and keychain, with the others and with the real sample. Each unnamed bundle should get its own stable folder. The log should also say whether the id was missing or unsafe.

Today, when IsSafeBundleId rejects strIdentifier, Load logs a message and replaces the id with DefaultBundleId(), a fixed "rozodaru.sample". That id names the folder under the user's data directory. So two unnamed bundles, or one unnamed bundle and the sample, share one document folder. The replacement has to differ per bundle and stay the same across runs and builds. I'll derive it from strResPath with a 64-bit FNV-1a hash, printed as 16 hex digits after "rozodaru.unnamed-". std::hash is not guaranteed to give the same value across builds. A random id would lose the folder on the next launch. The result uses only letters, digits, '.' and '-', so it must still pass IsSafeBundleId.

The empty-id case should be reported as a missing CFBundleIdentifier, not as an unsafe name. The log and stderr messages need to tell the two cases apart. DefaultBundleId goes away, so its callers, including the existing test, need updating. The test should check four things: the fallback equals FallbackBundleId(strResPath), it is safe, two id-less bundles get different strDocPath, and neither one is "rozodaru.sample".